When the controller reports a reset that came from the SCSI bus itself, the driver completes every request and restores the controller's registers. It does not forget the synchronous transfer agreements it holds. The targets have dropped theirs, so afterwards the driver runs data phases with timings the target no longer uses. The driver should go back to asynchronous transfer and negotiate again after such a reset. A target marked never to be offered SDTR must keep that mark.

At present only HbaInitialize clears the per-target sync state. Its loop sets SyncOffset to 0, SyncPeriod to SYNC_PERIOD_ASYNC and SyncFast to 0, and it clears SYNC_SETTLED while leaving the other flags as they are. HbaResetRecovery handles a reset seen by the interrupt path. It calls HbaCompleteAll and ScsiPortNotification(ResetDetected) but never touches TargetSync. A bus reset ends every target's agreement, so the driver's side gets out of step with the targets. I don't want to copy the loop. I'll move it into a small shared routine, HbaForgetAgreements, and call it from both places. That needs a prototype in a header both files see, which I still have to check. Clearing only SYNC_SETTLED keeps SYNC_NEVER_OFFER, which is the edge case that matters.

Tests should set a settled synchronous target and a never-offer target, then deliver the reset interrupt. They should check that the first target is back to asynchronous with its flags cleared and that the second keeps SYNC_NEVER_OFFER. An end-to-end bus test should show that a bus reset is followed by fresh negotiation and no sync mismatch. The simulated bus probably also has to clear its garbled state on bus free and on a phase change, so that one mismatch does not spill into the next phase.